The odd-instrument question kind in the trainer has no test that looks at it end to end. We want every level, over many seeds, to confirm three things. The instrument that is graded right is the one that failed. It is the only one whose reading departs from the flight actually flown. The cross-check finds it from the readings alone. The sentence that reveals it should say only the numbers the pointers show, and it should name the failed instrument. All three faults should also turn up. Without this coverage, a wrong answer or a hint that contradicts the drawn panel can slip through unnoticed.

The test class already has a data-driven check, panelShowsTheAttitudeAsked, which supplies a level per row. The cue-line tests go over many questions of each kind and level. The odd-instrument kind, though, only gets looked at piece by piece. Nothing ties together the pose, the grading, the drawn panel, the cross-check in instruments::oddOneOut, and the sentence from oddInstrumentLineOf across seeds. That leaves a hole: a fault could mark the wrong instrument, bend a second dial as well, or produce a line quoting a rounded number the panel never shows, and no test would catch it.

I'll add one test, oddInstrumentIsTheOnlyOneThatDisagrees. Its data function just forwards to panelShowsTheAttitudeAsked_data so that it runs over the same levels without a second table to maintain. For each seed I pick the asked attitude with attitudes::attitudeAt(seed % 9). I pose QuestionKind::OddInstrument with seed * 7919 so the seeds spread widely. Then I require a fault to be present, rightChoice to equal faultyInstrumentOf(fault), and choices to be empty. I also require gradeChoice to be right exactly at the failed place across all panelPicks. Under address sanitizer I cut the count from 180 to 18 to keep the run time bearable.

For the panel itself, I build the scene with makeShown and take the true state with panelStateOf. The truth has to agree with itself (agreementOf(truth).all()), and differingFrom(truth, panel) has to flag only the failed instrument. oddOneOut should return the failed instrument on the shown panel and nullopt on the truth. That second check matters because it shows the cross-check finds the fault from the readings and not from some side channel. For a stuck attitude indicator I also check that the pitch seen on the indicator differs from the pitch asked. Otherwise the fault would be invisible.

For the sentence, I derive the expected numbers from the panel the same way the display draws them. Knots are rounded to an integer. Vertical speed is capped at 2000, rounded to tens, and only counted when reading.verticalSpeedPitch is nonzero. Turn rate has one decimal and is only expected for the stuck-attitude case, when the turn coordinator's bank disagrees with the attitude bank and isn't zero. The two blocked-port faults also mention "100". The stuck-attitude line has to include the described indicator attitude and the asked pitch name or the full asked description. The static-port line starts with the VSI resting at zero. The pitot line starts with the knots shown and whether that is below or above 100. Every line ends by naming the failed instrument. I pull all numbers out with a regex that covers grouped and decimal forms, sort both lists, and compare them. That way the line can't slip in an extra number or leave one out. I format with the default QLocale, because that is probably what the sentence builder uses too, so separators will match.

Edge cases: a climb bigger than 2000 gets capped. A pitch of zero on the VSI reading drops the feet number. A turn bank of zero drops the rate. All of these are covered by the conditions above. If my reading of the sentence rules turns out wrong, I'll find out quickly from where and the expected list, which go into the failure message.

Finally, each level has to see all three faults, so faultsSeen and failedSeen must both reach size 3, which needs QSet. That confirms the seed spread actually exercises every failure mode at every level, even with the sanitizer's shorter run.